In ITULab layers, the black fill that sits behind each foreground's colours shows up as the wrong colour. Today it is written as raw byte zeros, not the codes for L* 0 under the layer's range. The result should come out truly black, the same way the white page fill already comes out white. The range and code calculation should also be shared by the code paths that need it, not written out in one renderer.

Right now fillDrawing builds the ITULab white codes itself. It has a local lambda that maps a value linearly into 0..255 over the range and rounds and clamps it. It writes L* 100, a* 0, b* 0 into each 24-bit pixel. TfxSelLayer::Render fills its colour buffer with fillAdapter(&colour, 0). In a Lab layer, code 0 means the low end of each range: for a* and b* that is a strongly negative colour, not zero. So black is wrong.

I'll declare two helpers in this header, next to LabRange, and put their definitions with the Lab-to-RGB conversion. labRangeOf turns a layer's six decode values into a LabRange and falls back to the ITULab defaults when there are not six. labCodesOf gives the three codes for a colour. It keeps the existing rule: a degenerate range (hi not above lo) gives 0. The header needs array and vector for these. fillDrawing then calls labCodesOf for white and for L* 0 black. Render uses a new fillColour with the black codes when the layer is ITULab. A test should check that black under the default range maps to a* and b* codes near the middle, not 0. It should check that labRangeOf of a list whose length is not six equals the default range. It should also check that values outside the range clamp to 0 and 255.